After a popup menu closes or a modal dialog returns, the main window can come back active with no keyboard focus inside it. Then the menu key, Delete and Ctrl+A stop working on the notes list until the user clicks somewhere. When the window regains activation, these keys should work straight away.

Today TORVA_FormMain has no activation handling of its own. It relies on the base TQvForm::FormActivate and on whatever Qt does with the focus. A popup such as PMSort can take the focus while it is open. When it closes, the focus may end up nowhere, or on a widget that is hidden or belongs to another window. Because key events go to the focus widget, the list's keyboard shortcuts and the keyboard context-menu event never reach anything in the main window.

I plan to override FormActivate in the header and call the base implementation first. After that, I check QApplication::focusWidget. If it is null, not visible, or its window() is not this form, I give the focus to m_panelNotesScroll with ActiveWindowFocusReason. I don't force the focus every time, because that would steal it from a search field or another control the user chose on purpose. I also need to confirm that FormActivate really runs on every reactivation. A test should open and hide PMSort, reactivate the window, check that the focus lies inside the main window, send a keyboard context-menu event to that widget, and expect PMMain to become visible.